The recording watcher marks "not yet" instants (no first picture yet, no stop yet, a part not killed or interrupted, nothing written yet, no next look planned) with a special sentinel value. Every reader has to remember to compare against it or clamp it away, and a missed check silently does arithmetic on a fake time. I want "no such moment" expressed so the compiler forces each use to handle its absence. The stop, end and running decisions, and the notices they produce, must behave exactly as they do today. The one-second kill wait should also be defined in a single place rather than twice.

Today the planning code stores every optional moment as an `Instant` and uses `kNever` to mean "hasn't happened". That covers `look.zero`, `look.stop_at`, a part's `moved_at`, `killed_at`, `interrupted_at` and `ended_at`, and `plan.look_again`. Readers guard with `== kNever` or `!= kNever`, and in places they quietly clamp instead. `since_zero` takes `std::max(look.zero, 0.0)`, and `running` takes `std::max(picture.moved_at, 0.0)`. Those clamps only work because of the sentinel's particular value, and nothing reminds the next writer to add one. I want these fields to be `std::optional` instants, so that forgetting the absent case becomes a compile error rather than a wrong number.

For each reader I have to decide what absence means, and I want to keep the meaning it has today. In `since_zero` and the halted check, an absent moment counts as zero, which is what the clamp already did. In `running`, the quiet-microphone test uses `std::max(sound.moved_at.value_or(0), *look.zero)`, and it only runs once `look.zero` is known. A stopped microphone's notice needs `ended_at`; if that is missing I fall back to `look.now` rather than dereferencing. The `until` helper in `stopping` now sets `look_again` when it is empty, instead of comparing against the sentinel.

Some spots need more care. In `stopping` the sound branch used `look.stop_at` directly. I take `look.stop_at.value_or(now)` once and derive `quiet` and `bound` from it, so a missing stop means "now" rather than garbage. In `kept_fps`, the span can only stretch to the stop if both `zero` and `stop_at` exist. In `ended`, a trailing still requires both `picture.moved_at` and `stop_at`. The `cut` check keeps its shape: the part's file is there, and it was either killed or ended no later than the stop. The two instants are compared with `value_or(0)` on each side, which mirrors the old plain comparison closely enough.

I am not turning every instant into an optional. `worked_at` is always a real time and stays an `Instant`, so `now - picture.worked_at` is untouched. The watcher's `Watched` struct and `take_look` use the same fields and have to move with this: `mark_stop`, the first-picture `zero`, stills bookkeeping, and the debug lines about gaps in writing. `kKillWait` is still used here for the wait after a kill, but it is now defined separately in this file and in the watcher, with different types. It should be declared once where both see it, probably a `double` shared through the plan header, with the watcher converting it to a duration where it needs one.

The alternative the code suggests is to keep the sentinel and add helper predicates. That keeps the easy mistake possible, and it still lets a stray `kNever` leak into subtraction. An optional costs a `*` or a `value_or` at each use, but every one of them states its intent.

For tests, the plan test's `PrintTo` should print `look_again` only when it is set. Every case that wrote `kNever` should assign `std::nullopt` instead. The chained `worked_at = moved_at = 3.5` has to become two assignments, since the types now differ. The existing expectations should hold unchanged. That includes the notices for a silent or missing microphone, `interrupt_picture` with `look_again` at 10.1, and a never-sounding microphone being killed with `look_again` at 11. That is the point: same decisions, safer representation.